When a batch fails because its pages cannot be written to disk, the user should be told exactly what went wrong. That means the disk's own error, "Disco lleno al escribir <path>" or "Error de disco en <path>: disk I/O error", and not whatever message the connection last recorded. The error handler's box should show the number and that text, and the batch test should check all of this.

Today the batch-pages test checks the failure's content only for being IoError or DiskFull and for text that contains the database path. That check is loose. Text that is stale or borrowed, such as the connection's last message, would still pass as long as the path appears somewhere in it. The flush that writes the pages out probably sets no connection message at all, so the error built from it has to carry its own wording. I want the test to pin the exact string: "Disco lleno al escribir " plus the path for DiskFull, and "Error de disco en " plus the path plus ": disk I/O error" otherwise. I pick the expected text from failure->number(), because the test cannot force one outcome over the other.

Matching the raised error's text is not enough, because what the user sees comes from the error handler. So the test also registers the message with ui.expectMessage and calls HandleError on the failure through ZQ_LOCFU_MOD. It then asserts that exactly one message box appears, reading "Error No.  %1 : %2" with the number and text filled in. That needs the handleerror header. The existing checks that no write transaction stays open and that no rows are kept remain after these new assertions. If the error is still built from the connection's message, the code that constructs it will need a look.